WavPack files that FFmpeg's decoder refuses, such as one whose channel mask names fewer channels than the stream has, are decoded through wvunpack. Today they always come out as 16-bit PCM, whatever the source resolution. A 24-bit source therefore loses its low bits before conversion even starts. These files should instead be decoded at their own bit depth. They should then be narrowed and mixed down exactly as any other source is. For example, converting a four-channel file to MP3 should mix it down to two channels and report the mix-down, as happens for ordinary sources.

At present the unpacker reads wvunpack's WAV header itself and converts each sample to 16 bits. It then serves that PCM directly through its own Read, SampleRate, Channels and LengthInBytes. The decode stream has a special path for this: it sets FSourceBits and FBits to 16, computes a channel mask from an empty layout, and routes Ended() to the unpacker. That path never passes through the resampler or the format limiting that FFmpeg-decoded sources get. The 16-bit truncation and the separate path are the same problem. The refused file keeps a reduced copy of its audio, and it also skips the narrowing and down-mix logic that every other source goes through.

My plan is to stop treating wvunpack's output as raw samples. The unpacker becomes a decoder input: a byte source that FFmpeg opens as WAV through a custom IO context. Its Read hands out the buffered header first and then the remaining pipe output. It reports itself as not seekable, with an unknown size. The stream then reopens through the same Open path it uses for any file, so bit depth, channel mask, LimitFormat and mixing all come from one place. I considered the other option the code suggests, which is widening SampleAt to produce 24- or 32-bit samples. That would still leave the mix-down and channel-mask handling duplicated in the unpacker, so I prefer to route through FFmpeg's WAV demuxer.

A pipe has no length other than what the header declares. So the unpacker keeps DeclaredFrames, and ComputeLength probably needs to use it when the input is an unpacker rather than asking the container. That still needs a look. Release has to free the IO context along with the format context. UnpackIfRefused should reset FPendingStart and FDecoderFlushed as well as FPending and FEnded, because both the FFmpeg case and the wvunpack case now reopen from scratch. If the unpacker constructor throws, that still becomes a TDecodeOpenError with BASS_ERROR_CODEC.

The same input abstraction also covers a FLAC file whose block chain is damaged. It can be read from its first audio frame, and the repair note is carried into TChannelInfo so the result is marked. That work is separate from this file, but it shares the mechanism.

There are edge cases to keep in mind. Float WAV from wvunpack used to be handled by FFloat and should now be handled by the WAV demuxer. A header whose declared data size disagrees with the actual output should end when the pipe ends, not at the declared size. Seeking must fail cleanly. Ended() now relies only on FEnded and an empty FPending.

The decode test should stop comparing against the top two bytes of each sample. It should assert that BitsPerSample() equals the source bits, that LengthInBytes is Rate × Channels × bits / 8, and that the decoded bytes equal the original PCM exactly. The conversion test should use a 24-bit four-channel source and check two targets. Ogg should exit 0, keep four channels and not mention "down-mixed". MP3 should exit 1, report "down-mixed", and probe as two channels, reading only the first audio stream with ffprobe. That pins down that refused sources now share the ordinary mix-down and warning behaviour. I'll loop over both formats with SCOPED_TRACE so that a failure names its format.